The processed spectrum window has two behaviours to correct. First, a point that is not a number (infinite or NaN) appears as an empty cell in the point grid, the text export and the curve's edge labels, but the peak list formats it like any other value. Such points should read the same everywhere: empty. Second, when the window opens without a handed-over scale, closing the settings dialog for the first time quietly widens the scale to fit the curves. The window should instead open on exactly the scale the settings specify, as the user set it.

Right now the "empty if not finite" rule lives in three separate private helpers. FiniteText is in this window's point grid, Field is in the text export, and EdgeText is in the curve's edge-value drawing. Each is a copy of the same one-line check around FormatPattern. fillPeakList doesn't use any of them. It passes wavelength, abs and trans straight to FormatPattern, so a non-finite peak value goes through the plain formatter and comes out in whatever form that produces. I could add a fourth copy in the peak list. I'd rather put one FormatFinitePattern beside FormatPattern, declare it in the same header with a comment saying the empty text is the single form for lists, grids and exports, and switch all four callers to it. That way the rule can't drift between places again. Once that's done, this file no longer needs <cmath>.

The opening-scale logic is the second issue. ShowConfigWindow checks m_openingScaleSet with std::exchange. On the first pass, when no scale has been handed over, it calls holdDrawnCurves. That walks buildScene().series, runs WidenToHold on a copy of m_curve.configured, and writes the widened result back to both configured and displayed. The problem is that the window ends up on a scale different from what the dialog just showed, even though the settings section keeps its own scale. I'm removing holdDrawnCurves, the m_openingScaleSet member and its declaration, the assignment in setHomeScale, and the HoldingScale.h include. setHomeScale still sets configured and calls SetDisplayScale, so a spectrum that arrives with its own scale still opens on that scale.

There are knock-on changes. The WidenToHold test and its include come out of the common tests. I still need to check whether anything else calls WidenToHold or includes HoldingScale.h before deciding whether that unit can go too. The header entries for holdDrawnCurves and m_openingScaleSet go along with it.

For the new function, the test should cover a normal value (1.25 with pattern "0.000" gives "1.250"). It should cover a small negative that rounds to zero (-0.0004 gives "0.000", with no minus sign). And it should check that +HUGE_VAL, -HUGE_VAL and NaN each give an empty string. The finite case should defer entirely to FormatPattern, so the padding and the locale's decimal point stay the same as before for every caller.